When the app receives SIGTERM at logout, SIGHUP when its terminal closes, or Ctrl‑C, it dies at once. An encode that is underway leaves a half‑written output file behind, and a tool process may keep running. These signals should stop the run the same way the Stop command does, and then the app should exit cleanly.

At present main hands control straight to app.exec() and returns whatever it returns. Nothing handles termination signals, so the default action kills the process wherever it happens to be. The encoder never stops its tools and never removes the partial output. The only clean path is Stop, and now that ContentView works on the application's one Session, that is session()->stop(). I route SIGINT, SIGTERM and SIGHUP through a self‑pipe watched by a socket notifier. The handler only writes a byte, and the reaction runs on the UI thread. It does exactly what Stop does when a window exists, then calls QCoreApplication::exit(0). A window may not exist yet, which is why the check is there.

After exec returns, the Session's workers still have to be joined while QApplication is alive. So I close the window explicitly through delegate.closeWindow() instead of leaving that to destruction order. StopSignals is declared after app, so it is destroyed first and restores the default handlers. A test should send SIGTERM during a run and check three things: the output file is gone, no tool child process remains, and the exit status is 0.